The struct that carries dots-per-inch values for an image or a printer is called `Resolution`. That name reads like pixel dimensions, so the placement code and its callers are easy to misread. It should carry a name that says it holds a density in dots per inch, along with a short comment saying so.

Today `Resolution` is a pair of doubles, x and y, holding dots per inch. In this print path it is used twice. One use is the device density, which comes from `GetDeviceCaps` with `LOGPIXELSX` and `LOGPIXELSY`. The other is the image density, taken from `job.layout.dpi` when it is set and otherwise from `decoded.resolution`. Both are then passed into `place_image` together with the pixel width, height and area sizes. With integer pixel counts and a struct called "resolution" in the same call, it is easy to confuse the two. I'm renaming the type to `PixelDensity` and adding a one-line comment on the struct that gives its meaning and unit.

This is purely a rename, so behaviour does not change. The job is to catch every use. That means the placement header and its source, `DecodedImage` and the decoder that fills it in, this function, and the placement test's constants and case fields. I'm keeping the field `decoded.resolution` and the parameter names as they are, to keep the change small. Any other place that still names `Resolution` will fail to compile, so the build will find it. The existing placement tests should pass unchanged.